When a conversion run and an "Add All PNG File(s) In Folder" walk overlap, whichever finishes first resets the mouse pointer to the default, even though the other is still going. The user then sees the hourglass disappear while work is still under way, and since removing rows is refused only while the hourglass shows, rows can be removed under the still-running operation. The hourglass should stay up until both the run and the walk are over, whichever order they start and end in.

Right now the walk in PushButton4_Click counts itself in treesBeingAdded_. At its end it decrements that counter and drops the pointer to Default as soon as the count reaches zero, without checking whether a run is in progress. The run in PushButton5_Click resets progress through a resetProgress step, and that step sets the pointer to Default unconditionally. So the hourglass is shared in practice but owned by neither side. Two trees already hand it off properly through the counter. A run and a tree do not, and the first of them to finish clears the pointer for both.

The fix I want keeps the existing bookkeeping and makes each side respect the other's. The walk's final step should clear the pointer only when the counter reaches zero and runInProgress_ is false. The run's resetProgress should skip the pointer reset while treesBeingAdded_ is non-zero, but it should still zero the progress bar and restore its text, because those belong to the run alone. I prefer this to a separate shared reference count, since both facts are already tracked. I also update the comment on treesBeingAdded_ so it says the run can keep the hourglass too. I'll need to check that runInProgress_ is still true at the point where the walk ends inside a run, and probably that it is cleared before or around resetProgress, so that a walk ending afterwards still clears the pointer.

The test should cover both orders. In one, a slow converter runs and a tree is added partway through. In the other, a run is started and finished within the walk, right after the walk inserts its first rows. Each case checks that the inner operation really happened and that the pointer is still Hourglass once the first operation to finish has ended. It also checks that the rows hold the picked file plus both tree files, including the one in the subfolder, and that the fixture ends up idle.